When the host automates an envelope stage other than the attack (for example the sustain), the envelope editor keeps showing the old curve until something else forces a full redraw. It should repaint at the next idle tick whenever any stage changes. When nothing has changed, the tick should not repaint.

The panel refreshes only the widget bound to the first stage's parameter. So when decay, sustain or release change from outside, nothing tells the EnvelopeEditor, and draw() only re-reads the stages through readStages() when it happens to run. I'll give the editor a tick() override that compares each of the four stages, converted through stepsOf(getValue(type_, index_ + stage)), with a drawn_ copy that draw() records from stages_. It calls redraw() on the first mismatch. Redrawing on every tick would be simpler, but it wastes work. Binding all four parameters would need panel changes. Comparing in steps rather than raw floats means that jitter within one step never triggers a repaint. The spectrum editor has the same first-binding-only gap and needs a matching fix that also tracks the active spectrum.

The test sets all stages to zero, redraws, and idles once. A second idle must not draw anything. Then it writes the sustain directly into the model, the way host automation would, and idles again. The draw count should rise, and the back-buffer pixel at kInnerLeft + 60 on the top inner row should differ from before.